When a connection attempt fails, for example because it is refused, the Disconnect command stays enabled. When a connection is closed while the host lookup or connect is still in progress, the terminal never hears of it: the caption still shows it as connected, and Disconnect stays enabled but does nothing. After both, the terminal should show "Disconnected." where a disconnect is reported, the caption "Not Connected", and a disabled Disconnect.

In TermCore, UpdateDisconnect keeps the Disconnect command in step with whether the socket is active, but it is private. Only the core's own paths call it, such as clientsocketDisconnect. The Qt socket layer cannot refresh the command itself. A failed connect produces no disconnect notice, so nothing re-evaluates the command. Also, QtClientSocket::Close aborts a socket that is in HostLookupState or ConnectingState without Qt emitting a disconnect. That leaves the core's caption and command stale.

I am moving UpdateDisconnect into the public section so the socket can call it when the state returns to UnconnectedState. Close will capture the prior state and queue clientsocketDisconnect through Notify for the lookup and connecting cases. The message and caption logic stay in the core and are not duplicated in the socket. Separately, ErrorOccurred will also classify an error as a send error when bytes are still queued to write. Tests should check that Disconnect ends up disabled after a refused connection. They should also check that closing during lookup yields "Disconnected." and "Not Connected", and that no "Connection established..." appears afterwards.